When the first line of a config carries a note (for example a sudo line in hook mode), the note is not pushed below the text's top inset the way notes on later lines are. The first line's note and its line should both sit inside the editor, with the line directly under its note.

In paint(), every block whose number is in gapBlocks gets a top margin of Syntax::noteHeight so its note has room above it. For block 0, though, the layout drops the first block's top margin. The gap never appears, so the note over the first line ends up above the text's insetY, or the line does not sit under it. I still need to check what sets the root frame's top margin to insetY today. Whatever that is, the frame margin is where the first gap has to go.

I give block 0 a margin of zero and set the root frame's top margin to insetY plus noteHeight when gapBlocks starts with 0. Otherwise the frame margin stays at plain insetY. Since gapBlocks is sorted, its front is enough to check. I compare before I set, as the block loop does, so the document is not touched needlessly. Any other place that sets the frame margin probably needs to agree with this, and that needs a look. The test opens "sudo -n true" in hook mode and checks two things: the note's y is at least viewport plus insetY, and it sits noteHeight above the first line's cursor rect.